The snapshot test file doesn't match the project's formatting style. Its includes are out of the expected order, and a long initializer list of download values is packed onto two lines. Bring the file in line with the formatter so automated format checks pass and reviews stay free of style noise.

Right now the test file includes csignal ahead of the POSIX headers sys/wait.h and unistd.h in the same block. In the KeepsValuesAndDownloadChecksAsTheyWere test, download.values is a single initializer spread over two lines that crams five key/value pairs together. The formatter probably sorts includes within each block and prefers one element per line once a braced list wraps. I will apply what the formatter wants rather than hand-tuning, so the file stays stable under future runs. Within its block, csignal moves after unistd.h, and each pair in download.values gets its own line, aligned under the first.

Nothing about behaviour changes. The five pairs keep their order and exact contents, including the embedded newline, the escaped backslash, the tab, the equals sign and the empty value. The test should still round-trip all of them, so no new test is needed. The only check is that the existing tests compile and pass as before. I still need to look at whether other files trip the same format rule.